The menu bar can only be used with the mouse, and a quick click on a title opens the menu only while the button is held: release on the title and it closes again. Keyboard users have no way into the menus. I want F10 to open the first menu of the bar and Alt plus a letter to open the menu whose title has that mnemonic. Arrow keys, Return, Escape and item mnemonics should then work inside the menu. A click released on a title should leave its menu open. Title mnemonics should be shown underlined.

Right now this file holds everything: the open menu with its saved pixels, drawing and scrolling, plus the placement helpers (`TopLimit`, `Fit`, `IsSubmenuItem`) and an anonymous-namespace `Tracker`. Its `Run` loops on `WaitMouseUp` and feeds each pointer position to `Step`. When the button comes up it answers the item highlighted under the pointer, unless that item holds a submenu. Nothing in that loop looks at keys. Releasing on a title also ends tracking with no choice, which is why menus are not sticky. `KsOpenMenu` can only highlight from a point through `Track` or clear through `HiliteNone`, so nothing can choose an item by index.

Keyboard navigation, sticky menus and bar switching with Left and Right would roughly double `Tracker`. It would then crowd a file whose job is the open menu. So I'll move the tracker and placement out into their own file behind a private header and call it `KsMenuTracker`. It needs two entry points. `RunPressed` keeps today's press-drag-release path for `MenuSelect` and the pop-ups. `RunFromKey(menuID)` handles the keyboard start. This file keeps only the open-menu code and thin wrappers: `MenuSelect`, a new `KsMenuSelectFromKey` that is shaped the same way, and `PopUpMenuSelectCustom`, plus the new `KsMenuBarKeyMenu`. Both tracking files need the local `S16` clamp, so it becomes the inline `KsMenuClamp16` in the shared menu header. `TopLimit` is still used here by the pop-up path, so it needs to be exported, probably as `KsMenuTopLimit`. The timing globals and `KsSetMenuTrackTiming` move along with the tracker.

`KsOpenMenu` needs `Hilite(item)` for keyboard moves. The item may be off screen in a scrolled menu. A private `ScrollIntoView` scrolls the least amount that shows the whole item clear of the scroll strips, then clamps to between 0 and menuHeight minus the frame height. If it scrolls, the whole menu is redrawn with the new highlight. If not, I clip to `ItemsArea` and let the definition unhighlight the old item and highlight the new one, as `Track` does. Calling it with the item already highlighted should do nothing, and item 0 clears the highlight without scrolling.

An application needs to decide which key-down opens a menu, so I'll add `KsMenuBarKeyMenu(EventRecord)`. F10 is key code 0x6D, and it only counts with none of cmdKey, optionKey or shiftKey held; the header describes that as no Ctrl, Alt or Shift. Alt plus a letter requires optionKey without cmdKey, and the folded character must be in a–z. The function walks `KsMenuBarList` and stops at the first menu whose `KsGetMenuTitleRect` fails, since that menu is past the right end of the bar and could not be shown. F10 returns the first menu that fits. Alt plus a letter matches the title's mnemonic from `KsMenuDisplayText`, with case folded. Every other key returns 0 so it goes on as typing. `EventRecord` only needs a forward declaration in the public header.

Mnemonics have to be visible for this to be usable. `KsMenuDisplayText` gains an optional out-parameter giving the 1-based position of the mnemonic in the displayed text. The bar's `DrawTitle` then passes it to a new `KsUnderlineMnemonic`. The existing draw test asserts that the item "&Open" draws exactly like "Open", that the title "&File" takes the room of "File", and that mnemonic marks leave no ink. That is no longer true for titles, so the test goes. The `MenuSelect` header comment also needs rewriting to describe sticky menus and the keys.

Tests should check `KsMenuBarKeyMenu`:
- F10 with and without modifiers,
- Alt plus a letter in both cases,
- Ctrl+Alt plus a letter,
- a title that is past the bar's right end.

For `Hilite`, highlighting the last item of a menu that scrolls should scroll by the minimum and leave the item clear of the lower strip. Tracking tests should cover a press released on a title leaving the menu open, a later click on an item choosing it, and Escape or a click outside closing everything. A drawn title should show an underline under its mnemonic letter.